The settings window always speaks Japanese and always opens centred on the screen, whoever opened it. A user on an English or other system gets Japanese labels and a Japanese-only font, and the save-failed warning comes from a separate string-table path. When another window opens the dialog, it appears away from that window, and the opener stays usable behind it. The dialog should show its words in the user's language, with a font that fits that language. It should open centred over the window that opened it and keep that window disabled until it closes. Slider controls should carry their names for accessibility tools.

The dialog state today carries the instance, the settings, the dpi, the fonts and the window handles, but no language or owner. Its words come from fixed places. The title is kSettingsWindowTitle from window_titles.h, each control's caption is the raw ControlSpec text, and the save-failed message is loaded with LoadText from the string table. CreateFonts always picks a Japanese Gothic with SHIFTJIS_CHARSET, and it checks glyphs against those fixed texts. Form_Load centres the window on the primary screen through CentredWindowPixels, and nothing ties the dialog to the window that opened it.

I'll give DialogWindow a pointer to a DialogLanguage from dialog_texts.h, defaulting to kJapaneseTexts so current behaviour holds until something sets it. Every string will go through one inline Text(dialog, TextId) helper, and LoadText will be dropped so there is a single source of words. The font choice gets split. Japanese keeps the design face or the fallback search, with glyphs checked against that language's texts. Other languages use the system message font's face. The owner also goes into the state, together with an ownerDisabled flag, so disabling and re-enabling are paired exactly once. ReleaseOwner has to run in Form_Unload before the window is destroyed, so that Windows hands activation back to the owner instead of some other app. The start position uses the owner only when it is visible and not minimised and its rect and monitor can be read. Otherwise it falls back to the old screen centring.

The edge cases are an owner that is hidden or iconic, a second unload (already guarded by unloaded), and ReleaseOwner being called without a prior disable. Tests should pin down that CentredOverOwner stays inside the work area, that every TextId resolves in each language, and that the window characters include the title and all control texts.